Each header card in a scan file is built from several separate string appends, and we want that cheaper. An object name longer than a normal card line must still be written in full and unchanged, and stay correctly placed between its neighbouring cards.

Today AppendCard does many small things per card. It measures the keyword length at run time, pads it to eight columns and appends "= ". It then formats the value through AppendFormat and appends "\t/ ", the comment and "\r\n" one piece at a time. I plan to make the card spec constexpr so the keyword and comment lengths are known at compile time. I will build the whole line in a 256-byte stack buffer with snprintf and append it to the output once. A static_assert checks that the comment fits the buffer.

The risk is that snprintf silently truncates a long value, such as an object name. So I treat a negative return, or a length at or beyond the space left, as overflow. In that case I fall back to the old piece-by-piece path after the keyword prefix. The test uses a 302-character name, 300 'S' characters that end in "%d". It checks that the OBJECT card comes out whole, with the "%d" kept as literal text, preceded by "\r\n" and followed directly by the TELESCOP card.